Scene slots currently exist only in memory. When the host saves the plugin's state they are dropped, so a reopened project comes back with no scenes. The saved session should keep the scene slots and bring them back on restore, alongside the lanes and packs.

Right now SessionState::buildElement takes only the LoopEngine. It writes the pack chain and the per-lane properties, such as beatShift, into the "TG" element, and nothing about scenes. The scene slots are held by the session, so the clean fix is to pass them in, not to have SessionState reach into the session. I'll give buildElement a second parameter, a const tgscene::Slots reference, and write it with tgscene::writeSlots after the lanes. That means this header includes Scenes.h.

I'll default the new parameter to an empty Slots so that callers without scenes keep compiling. The real caller, sessionElementNow, passes the session's scenes. Restore reads them back with tgscene::readSlots, and a state saved without scenes should come back as eight empty slots. A test should pin down that stored slots survive a build-then-restore round trip. It should also check that an element without scenes restores to empty slots and that the lane properties are unchanged.